A report table opened in its own window from the working folder, rather than held in the project, keeps its old values when the project is recalculated. The user expects its bound cells to follow the project like the project's own tables do, and then to be recalculated and marked modified.

Today RecalculateProject walks only state.tables. It does this twice: once to collect the wanted binding keys per source, and again after the run to write each binding's value (-1.0 when nothing answers it) and to call RequestRecalculation and SetModified. A table the user opened from the working folder lives in a window, not in the project, so it never takes part. I will let the request carry the open tables as pointers. I will build one list from the project tables plus those pointers, skipping nulls and any table that is already in the list, and use that list in both loops. A table that shows up in both places is then answered once. I considered adding the open tables to ProjectState, but they are not project tables and would end up saved with it. A cancelled run still returns before any table is touched.

The document controller needs to own the registry of open tables and fill request.openTables from it just before it calls RecalculateProject. The registry then needs a way to list every table it holds. The test opens a copy of a project table, clears the project's tables and passes the copy along with a nullptr. It checks that the first binding gets the value read directly from the file, that the second gets -1.0, and that the table is flagged both for recalculation and as modified.